Writing the GRBL laser raster is slower than it needs to be. Every row is first turned into one int power per column, and the row raster then walks those ints one column at a time to find where the power changes. Most rows are long runs of one value: black-and-white pictures, flat gray areas, test grids. The row writer should find those runs cheaply so that large pictures export faster. The G-code it writes must stay exactly the same for both black-and-white and grayscale pictures.

Today WritePass takes `powers`, one int per column. It skips unpowered columns at both ends, and WriteStretches extends each stretch while `std::max(powers[e], 0)` matches. So every column costs an int load and a compare. The writer builds those ints per row. In grayscale it reads gray bytes into a second buffer and then maps them through `grayPower_`. The ints are four times wider than the information they carry, and the stretch search can't compare several columns at once.

My plan is to pass a row as one byte level per column plus a 256-entry palette of powers. Black-and-white becomes levels 0 and 1 with `palette_[1] = maxPower`. Grayscale uses the gray value itself as the level. A test grid gets one level per cell. In WriteStretches, neighbours with the same level are always one stretch, so I can scan them eight bytes at a time. On little-endian targets I load a 64-bit word and find the first differing byte with countr_zero, and with countl_zero when walking in reverse. After a level change I still check the palette, because two different levels can map to the same power. The most common case is several levels that all clamp to 0. Comparing only levels would split such a stretch and change the output.

For edge cases I need to watch the reverse word load, which must cover exactly e − 7 .. e, and the 8-byte loops must never read past `end`. The bare loop handles the tail and big-endian machines. The header comment, GrblWriter's RowLevels and the palette member all have to change along with this. A test should compare the output against per-column powers for forward and reverse rows. It should use widths that are not multiples of eight, and it should include distinct levels that share a power.